The test helper that gives each test a fresh workshop database only ever creates an SQLite file in a temporary folder. The program also supports PostgreSQL server databases, so the same tests should be able to run against a PostgreSQL test server when the environment asks for it, with the database cleaned up afterwards.

Right now TempDatabase makes a temporary directory, builds an SQLite file in it with the program's own creation code, and hands out path() plus a second raw() connection for checking what was stored. Nothing in it knows about a server, so the data layer's PostgreSQL path goes untested. I want the choice made by an environment variable, GMV_TEST_ENGINE set to "pg", so the existing tests need no rewrite. In that case the helper creates a new database on the test server through a PgDatabase object and drops it in a new destructor. A unique_ptr lets me forward-declare PgDatabase and avoid pulling the server details into every test. path() keeps its name but now holds either the file path or the connection string.

Tests that open connections themselves can no longer assume a file, so I expose kind(), built on data::DatabaseKind from dm.h, plus an open(Connection&) helper and a static onServer() for skipping file-only checks. raw() has to open against the server too. Tests should run unchanged under both settings, and each server database must be gone after its TempDatabase is destroyed.